Every receiver kind that supports tags or sampling currently wires its command table by hand. That means nine separate tag command templates and four sampling templates, each instantiated with the same receiver type and member pointer and repeated on every line. In the latency file this happens twice, once for Basic and once for Tracker. The tables are long and noisy, and a typo in one type argument is easy to miss. I want each kind to name its tag and sampling commands once and have the table entries read cleanly. Command names and behaviour must stay exactly as they are.

The latency command table builds each tag entry from a free function template such as TagFormatSet, TagMetricsDefault or TagPositionGet. Each takes the receiver type and &LatencyReceiver::tag. The sampling entries follow the same pattern with SamplingIntervalGet/Set and SamplingBufferGet/Set and &LatencyReceiver::sampling. Basic and Tracker each repeat the full set of thirteen entries, and the only difference is LatencyBasicRx versus LatencyTrackerRx. The sequence checker and trigger files have the same shape.

The cause is in the tag header. ReceiveTag's setters return void, and the default setters take no request at all. Every wrapper therefore has to find the target itself with Target<T>(request, 2) or similar, call the member, and build the reply, usually wire::List(). That forces one hand-written template per operation. In the header I am changing ReceiveTag so that each operation takes the Request and returns a RecursiveAttribute. After that a single class template, TagCommands<T, Tag>, can hold static functions setFormat, setMetrics, setPosition, defaultFormat, defaultMetrics, defaultPosition, getFormat, getMetrics and getPosition. All of them go through one helper that is parameterised on the member and the index used to find the target: 2 for setters, 1 for defaults and getters. SamplingCommands plays the same role for getIntervalDuration, setIntervalDuration, getBufferLength and setBufferLength.

In this file the work is mostly mechanical. I add the aliases BasicTag, BasicSampling, TrackerTag and TrackerSampling just above kLatencyCommands and point each entry at the matching static member. Alias templates would also have cut the repetition, but they would keep the many separate templates. Folding the operations into a struct keeps the receiver type and member pointer in one place per kind, and a mismatched pairing can only happen once, in the alias. It also matches how the sequence and trigger tables are being converted, so all kinds read the same way. I am also rewrapping the std::array initializer in TrackerHistory so it fits the line width. It builds the same four elements in the same order.

The edge cases are in the argument positions and the reply shapes. The old setters read the target at index 2 and returned empty. I have to check that the new on<..., 2> path still reads the id first and leaves the rest of the request for ReceiveTag to parse. Defaults and getters take only the id, so they use index 1. That has to match what the old TagFormatDefault and TagFormatGet did, and I still need to check those bodies before removing them. Getters must still answer LIST[type, code], LIST[length, alignment] and INT32 position, as the header comment describes.

Other places need to change together. The header's free templates go away, so every caller must move over, including OutOfSequence, Trigger, SizeDistribution and probably other receiver kinds. Anything that called ReceiveTag::setFormat and similar with the old void signature, or used rules() and settings(), needs a look, because those accessors are being dropped from the public interface. Adding <cstddef> to the header probably supports the helper's index parameter.

A test should send each Latency.Basic.* and Latency.Tracker.* tag and interval command through the dispatch table and pin down three things. Setters answer empty and the value sticks. Defaults restore the type's chosen format, metrics or position. Getters return the exact list and integer shapes. A wrong id at either index position should still fail the way it does today.